A settings file edited by hand can hold values that the program reads but cannot write back: a tab or blank at an end, a lone CR, or a NUL byte inside a name or value. After a save, such a generator's address or user name comes back changed. Each value should survive any number of saves exactly as the program read it. The settings fuzzer should then demand this for every file whose sections and keys each appear once. It should stop skipping lists with odd characters, and stop comparing logons that are not remembered.

Today the fuzzer is lenient in three places. In CheckValue it compares the numeric getters against the value's text only up to its first NUL byte, on the grounds that the C library stops there. When it walks the sections and keys it skips any section or key whose name holds a NUL. For the generator round trip it builds a `plain` flag and checks that the list reads back the same only when no name, user, password or address holds a CR, LF or NUL. The reason given is that the file's setters refuse such texts. Together these hide the real bug: a value read from a file may not be writable, so a save quietly loses or changes it.

The fix belongs in the profile reader and writer. The reader will cut section names, key names and values at the first NUL, so what the program holds is exactly the C string that a save writes. It cuts values only after continuation lines are joined, so that a backslash is still removed properly. A line whose name starts with a NUL becomes a syntax error. The writer will stop refusing values with white space at either end or a lone CR; it lays such values out on lines of their own instead. Values with an LF are still refused, but a file cannot produce one, because lines break there.

With that in place, the fuzzer should assert stronger things than it can skip. No section name, key name or value may hold a NUL. CheckValue compares against the whole text with no cut. I drop the `plain` filter entirely, because every text the file gives should be settable as it stands. The header comment changes too: the list is written back into the same file, not into a fresh one.

Two cases still do not round-trip, and neither is a bug I want the fuzzer to report. The first is duplicates. With two sections of one name, the list reads the first, while a save removes the first and sets keys in whichever section holds them. With two keys of one name, the getters answer for the first. So I record every section as often as it appears, along with each section's key names. The round-trip check then runs only when "Teletext Generators", "System" and every generator's own section each appear at most once with no repeated key. Other files are still run through WriteSettings and read again, so crashes and the default-name check still count.

The second case is logons that are not remembered. A password read beside an empty user name is held but never offered, sent or written. In Generators I therefore blank the user and password whenever `remember` is zero, and the comparison covers them only when the logon is kept. This probably shows up only now that far more files reach the comparison.

The tests should pin down the hand-edited cases directly. At the profile level, a leading tab, a lone CR, trailing blanks and CR carried on a continuation, and a NUL partway through a name, value or section header should each read as expected and survive being set again and saved. Comment lines holding a NUL should stay as they are. For the generator list, user names and addresses with such content should read identically over several load and save cycles. The setter test also loses its rejections for leading or trailing blanks, while still refusing LF.